The text line breaker handles a blank that fits on the line in its own branch. That branch repeats the width and kern measuring and skips the line-feed check that follows every other measured character. A blank that fits should be measured and followed up like any other character.

In `Breaker` the loop treats a blank at a step start in two ways. If `space + MeasureWord(i + 1) + width` reaches `wrap`, it breaks the line with `BreakAt`. Otherwise it adds `Kern` plus `Advance` to `width`, sets `prev`, and then does `++i; continue`. So a fitting blank never reaches the common tail, where measuring sets `step_start` and then runs the `while (s[i] == '\n')` loop that ends the line. A line feed right after a fitting blank therefore goes down a different path from one after a letter. That path is probably the branch just after, which sets `step_start` and continues.

I am narrowing the blank branch to the break case only. A fitting blank then falls through to the shared measuring code, with no second copy. I still need to confirm that the intervening branch cannot capture a blank. I am moving the line-feed comment above the shared code so it also covers blanks. Tests should check a blank followed by one or more line feeds, a blank that exactly reaches `wrap`, and that widths are unchanged for ordinary lines.